When a write, read, seek or open on a container's file is refused by the system, e.g. because of a full disk or the file size limit, the host only gets the module's generic error code. The container inspector should also report the errno and a short description.

Today the container inspector interface in this header covers damage, recovery, the header and 64-bit entry sizes. Nothing in it says why the underlying file operation failed. The errno is lost between the record file and the caller, so a full disk and a size limit look the same. The interface comment says later slots are only ever appended. So I add a method in slot 7 at the end rather than widening an existing one, and I extend the comment to mention the cause of the file's latest failure. The method hands back an int32 system error and a text reason. The reason string is owned by the object and stays valid until the next call, like the title.

The record file has to note each refused open, seek, read and write along with its offset and byte count. It keeps the latest one. The container file formats the result, and the entry wrapper copies it into Inspection. Edge cases: nothing has failed yet, which should give 0 and an empty string; a null pointer should return E_POINTER; and the offset part is omitted when no bytes were involved. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, write past it, and expect E_FAIL from the write, then EFBIG and matching text from the inspector.